On the hosts' message box, pressing Escape or closing the window on a box without Cancel (Yes/No, for example) can quietly pick an answer the user never chose. Escape and close should answer Cancel on a box with Cancel and OK on an OK-only box. On every other box they should do nothing, so the user must click a button.

Today QtMessageService::show sets an escape button only when the box has Cancel. On other boxes Qt may choose its own escape button, or it lets Escape or the close button end the box. When the box ends without a known button, the code falls back to Cancel or to defaultAnswer(request). So on a Yes/No box, Escape probably answers the default, which could be Yes. I'll keep Cancel as the escape button when it is present. When request.buttons is Buttons::Ok, I'll make OK the escape button. Every other box gets an event filter that swallows key presses matching QKeySequence::Cancel and ignores Close events. That is simpler than trying to second-guess Qt's own choice of escape button.

The fallback return still matters when other code ends the box through done(), so it stays, with a comment saying so. The header comment needs rewriting to describe the new rules and that Enter answers the default button. It also now says the text is shown as plain text, so I should check that show() really sets that format. Tests should cover:
- Escape and close on a Yes/No box leave it open.
- An OK box answers OK.
- A box with Cancel answers Cancel.
- Enter answers the default button.